When the main window is created, every control of every page panel is made at once, including the controls of pages the user may never reach. The rich text library is also loaded up front whenever the design has a viewer anywhere. Setup starts slower than it needs to. The wanted behaviour is that a panel's controls come into being the first time that panel is shown, and that the program can ask whether a control exists yet. Contents set earlier must still appear once the control is made, and the simulated window must behave the same way so tests catch mistakes.

Today `CreateMainWindow` scans the design for a `RichText` control and loads riched20 from the system folder if it finds one. It then calls `CreateChildren(kNoParent, ...)`, which sets each control's `visible` from `kHidden`, makes its window, and recurses into every container. By the time the window exists, every panel has made all of its controls, hidden or not.

I want creation split in two. At window creation `CreateChildren` runs without recursing, so only the top-level controls are made. A container's controls are made by `Fill` the first time it is shown. `ShowMainWindow` fills every container that starts visible, and `SetControlVisible` fills a container when it becomes visible. `CreateChildren` marks its holder `filled`. When `Fill` passes the new flag as true, the filled panel's nested containers get their controls too. This matches how the simulator marks every container beneath the shown one as filled. The `visible` initialisation has to move into `CreateMainWindow`, where the control table is built. Otherwise a control inside an unmade panel would have no visibility state until it is made, and `SetControlVisible` and the reachability checks depend on it. The rich edit load moves into the loop that makes controls, kept in a function-level static, so the library is loaded only when the first viewer is actually made.

The real problem is what the program sends to a control before it exists. One option is to have the platform layer queue those values per control and replay them on creation. The layer above already records what it has sent in `SentToWindow`, though, so a cheaper route is to expose `ControlMade`. `SyncWindow` skips controls that are not made yet and resets their sent view to an empty `ControlView`, so the whole state goes out once they exist. `ShowMainWindow` then calls `SyncWindow` when `Fill` made anything, which is what the comment about sends made before the controls existed refers to. `ControlMade` walks up the `parent` chain and requires every holder to be filled, so a control in a nested panel counts as made only when all its ancestors are.

Images need care in that sync. The picture string used to be copied into `ControlView` on every pass and compared there. With the sent view now reset and compared each time, I would rather compare against the model's `Picture.data` where it lives, copy it into `sent.content` only when it differs, and then move it back into `now`. The rich text branch keeps its rule that an empty file name sends nothing. The window test program can no longer push pictures and lists right after creation, because those controls mostly sit inside panels. It should send each control's contents once from its sync handler, the first time `ControlMade` reports the control.

The simulator has to copy this. Its `Live` returns only made controls, so anything sent to an unmade one is dropped, as on the real window. Its `Fill`, `ShowMainWindow` and `SetControlVisible` follow the same rules, and `ControlMade` forwards to `Made`. The existing fixture now shows the window in `SetUp` and zeroes `syncs`, so the older tests still see filled panels.

A new test should pin down the whole sequence. Right after creation a panel and a top-level button are made but a control inside the panel is not, and text sent to that control reads back as empty. Showing the window triggers exactly one sync, after which the inner control exists and holds the model's text. A control in a hidden panel stays unmade until that panel is made visible.